The image-format code decides a file's format by calling into a header under the batch tools, so the image layer depends on batch code. The numbers that stand for formats are each spelled out in a separate switch: the recording setting stores 0 BMP, 1 JPEG, 2 PNG, and the batch type lists use 0 JPEG, 1 BMP, else PNG. The options dialog also hard-codes three formats. I want the format knowledge kept in one place inside the image layer. Every stored number must keep its current meaning, and callers need one string listing the patterns of all formats.

Today ImageFormatOfPath hands the path to GetImageFileType, which comes from batch/image_file_type.h, and then maps the IMG_TYPE_* result onto ImageFormat in a switch. The image module therefore reaches up into batch code just to read an extension. Several files include that header: bmp_file, batch_names, the format code itself, and a test. The clean fix is to move the header into image/ and update those includes. After that, the format table can say by itself which extensions belong to which format, so path detection no longer goes through the old enum at all.

I mean to give each ImageFormatInfo entry a span of every extension that names the format, with the written one first: ".jpg" and ".jpeg" for JPEG, ".bmp" and ".dib" for BMP, ".png" for PNG. That matches what the header comment already promises. Detection then takes PathExtension(path) and compares it against each entry. The comparison ignores case, uses std::tolower on values cast to unsigned char, and returns nullopt when nothing matches. I expect PathExtension to take only the part after the last dot of the file name, as the existing file-type tests describe. I still need to confirm that, because "trailingdot." and names with no extension must give no format. An empty extension never equals a listed one, so those cases are probably fine.

The numeric mappings are the riskier part, because they live in settings files and in UI indices. I will stop writing them as switches and derive them from tables. kFormats is already indexed by ImageFormat, since imageFormatInfo indexes it directly, and its order is the batch order, JPEG, BMP, PNG. BatchFormat can therefore return kFormats[typeIndex].format when the index is in range, and PNG otherwise, which keeps the old default for both negative and large values. For OPTION_JPEG I want a separate list in the order BMP, JPEG, PNG. RecordedFormat reads it with bounds, falling back to BMP. RecordedFormatOption becomes the position of a format in that list. Every ImageFormat is in the list, so the find never runs off the end. If a format were ever added without being listed, it would get the list size, which RecordedFormat would read back as BMP. That is worth keeping in mind rather than hiding.

Exposing that list through recordedFormats() lets COptionDlg build its combo box from it instead of looping option from 0 to less than 3. The combo index then stays equal to the stored number by construction. Separately, callers that walk folders want a pattern string joined by semicolons in table order, "*.jpg;*.bmp;*.png". I'll build that from the same table so it can't drift.

A class holding prefix and suffix data, or a map keyed by extension, would be heavier than needed. Three formats fit in a linear scan, and a single constexpr table keeps the enum order, the batch order and the extension lists next to each other. That matters more here than lookup speed.

The test has to pin down the numbers themselves, not just internal consistency. RecordedFormat must give BMP for 0, JPEG for 1 and PNG for 2, and BMP for 3 and -1. BatchFormat must give JPEG, BMP and PNG for 0 to 2, and PNG for -1. For every format in imageFormats(), RecordedFormat of RecordedFormatOption, and BatchFormat of BatchFormatIndex, must round-trip. BatchFormatIndex itself stays as it is, and the round-trip test will check it against the new BatchFormat.